When a COM port's file is a symlink that loops back on itself, the port description must still say something useful. It should name the port's path and say the link loops, not fail or claim the port is missing. Users need to be able to tell a broken loop from an absent port.

DescribePort already handles several cases. It names a pseudo-terminal's slave path, marks /dev/null as "not a serial device", and reports "no such port" for a number with no file. The PortListing test does not cover a COMn entry that is a symlink cycle. Resolving such a link probably fails with a too-many-links error, and that could throw or fall through to "no such port". That answer is wrong, because the entry does exist.

In the test I replace COM2 in m_bin with a link to "loop", and make "loop" link back to COM2. I then expect DescribePort(2, ...) to return COM2's own path followed by ", a link that loops". The message should name the link the user put there, not a resolved target, because a cycle has no real target. DescribePort probably needs to detect this failure when it resolves the link and report it on its own, separate from a missing file. The other files' switch to a ClosedTcpPort helper is separate test tidying.